The command-line tool works only on Linux-style systems today. On Windows, console output can be altered on the way out, and arguments holding non-ASCII file names arrive in the system code page rather than UTF-8, so names get mangled. Arguments should reach the commands as UTF-8 and output should appear exactly as written.

Right now main hands argv straight to command dispatch. Everything downstream, such as the export paths and the clone file names, assumes that strings are UTF-8. On Windows the narrow argv is in the active code page, so a non-ASCII name in --out or in a file argument turns into the wrong bytes before any command sees it. The console may also translate the bytes we print. I fix this once at entry, in main: first set the console up, then take UTF-8 arguments from the platform layer. I rebuild a char* vector whose pointers point into those strings and which ends in nullptr, and I reset argc and argv, so the rest of main and the dispatch code stay unchanged.

argv[0] stays as it was, because it is only a program name. The vector of strings has to live for the whole of main, and it does, since it is a local in main. On other platforms both calls should probably do nothing. The other files need their own changes: paths built from UTF-8 strings through PathFromUtf8, and fopen and isatty replaced by platform wrappers. A test should pass a non-ASCII --out folder through main and check that the file is created under that exact name.